Text boxes whose contents are longer than the box can end up showing the tail of the text rather than the start. A long figure such as a round value loses its leading digits, and a typed comment stays scrolled to its end after editing. When a box is not being edited, it should show the beginning of its text, the way a reader expects.

Today apply() casts the widget to a plain QLineEdit and calls setText only when the text differs. textBox() builds the box as a bare QLineEdit with right alignment. QLineEdit keeps its own cursor and scroll, and nothing resets them. So text wider than the box, such as a long decimal, can be scrolled to its end. A comment typed to the end likewise stays scrolled there after focus leaves. Guarding setText by the alignment or by the text alone cannot fix the focus-out case.

I'll add a QLineEdit subclass. Its showText replaces the text and, unless the user is typing in it, puts the cursor at the start. Its focusOutEvent does the same once editing ends. textBox() still returns QLineEdit*, so its callers need no change. A test should fill the round box with a figure wider than the box and check that the cursor is at 0 with its rectangle near the left edge. It should then type a long comment, send a focus-out event, and check that the comment shows from its start too.